Clicking or otherwise working in a viewport's 3D view does not make that viewport the active one, so tools and commands still act on whichever pane was active before. Interacting with a view should activate its pane. Code that holds only a viewport also needs a way to reach the manager that holds it.

Right now a DzViewport just wraps a Dz3DViewport. It has no link back to DzViewportMgr and no signal that reports user activity. The manager changes the active viewport only when something calls setActiveViewport explicitly. I want DzViewport to declare an interacted() signal and to forward Dz3DViewport::interacted to it when set3DViewport installs a view. take3DViewport should disconnect that view again, so a view that has been handed away cannot keep activating the pane. In addViewport the manager connects that signal to setActiveViewport for that viewport.

For the back-reference, DzViewport stores a QPointer<DzViewportMgr>, not a raw pointer, so it cannot dangle if the manager dies first. addViewport sets it and takeViewport clears it. It should also stay unset when addViewport refuses a viewport because MaxViewports is reached, so a test should check that. Tests should also pin that an interaction in a non-active pane activates it, that a taken viewport reports a null manager, and that a taken view no longer reaches its old pane.